The test helpers for the maps tables need to handle databases that keep a table's deletion marks in memory. A table built as setup must still get its marks written to the file, as if it came from elsewhere. Tests also need a way to read the marks an open work area holds right now, not only what is on disk.

Today `make_table` creates a table through an area of the caller's database. If that database lists the table in `marks_in_memory`, the marks the helper sets never reach the file, so the seed no longer looks like a user's table. The fix is to clear `db.marks_in_memory` only around `create`, then put it back. Creating a throwaway database would also work, but it ignores the caller's `area` and `db`. Swapping the list keeps the caller's setup intact. The header comment now says the marks reach the file even then.

The existing `marks(table)` opens the file in a fresh database. It sees only what was written, never a run's in-memory marks. I am adding an overload that takes a `WorkArea&` and walks `go_to` over `reccount`. It stops at once if the area is unused. It moves the record pointer, and the comment warns about that. The file-based version then just calls it. Tests around `end_after_abort` can then check the live marks before closing, and check the file after.